A private line written to two computers that are both away does not wait properly for each of them. Both waits fall under the same line id, so one overwrites the other's delivery tracking, and cancelling by line id alone cannot say which computer's copy to drop. Cancelling a waiting line should therefore name the computer as well as the line id, case-insensitively. Separately, a private line sent to a computer that then disappears ends up marked failed, and the user has to resend it. Once that computer is known to be away, such lines should wait in the outbox, just as lines written while it was away already do.

Today `m_queued` is a hash from line id to the `Queued` record, which holds the tracker item, whether it came from an earlier run, the text, the time it was queued and the computer. `queueForLater` runs for each receiver and inserts under `entry.lineId`. When one line goes to two absent computers, both entries probably carry the same line id, so the second insert replaces the first. After that, `tellOutbox`, `sendWaiting` and `tellDelivery` find the wrong computer's record. `cancelWaiting(lineId)` scans the outbox by line id only and calls `m_outbox.cancel(lineId)`, so it has no way to tell the copies apart.

I'll key `m_queued` by a string that joins the case-folded computer and the line id in hex, built by a small static `queuedKey`. A nested hash would also work, but every lookup already has both values at hand, and a flat key keeps the insert and find paths one line each. Case folding matters because computer names reach this code in mixed case, and the cancel test uses "pc3" against "PC3". `cancelWaiting` gains a computer argument and compares it with `Qt::CaseInsensitive`. `Outbox::cancel` has to accept the computer too, and its callers in the window probably need to pass it along. `tellDelivery` must look up earlier-run lines through `queuedKey(change.computer, *earlier)`.

The second gap is that failed lines stay failed. `retryDue` collects the changes that failed and tells the window about them. I'll also collect, once per computer and case-insensitively, the failed computers that `isAway` reports. `isAway` is true when the computer is not listed in `m_peers` or its presence is `Absent`. Then `queueFailed` moves their failed private lines into the outbox. I'm doing this here rather than at send time because only after retries run out do we know the line didn't land. Queuing it earlier could lead to sending it twice.

To build an outbox entry from a failure, the tracker has to give back what was sent and what the user wrote. So `DeliveryTracker` gets `describe` to store the item's text and `failedPrivate` to list, per item in send order, the failed private datagrams to that computer, sorted by line id. It also gets `dropFailed` to forget those datagrams and the item's told state for that computer, so that later outcomes are told under the item again. `sendLines` has to call `describe` for followed private sends. `sendWaiting` should also describe the item it re-sends under, so a line that fails a second time can queue again.

Some edge cases. The entry's line id is the first datagram's id, and its plain texts keep datagram order. If the signer has no pinned key for the computer, nothing is queued. If the outbox refuses an entry, the line stays failed for the user to resend, and I drop nothing from the tracker in that case. An item that belongs to an earlier run's outbox keeps its earlier-run flag, through `m_earlierItems`, so the window still sees it as item 0. I'll save the outbox and start the timer only if something was actually queued.

Tests should check several things. Cancelling with the right line id but the wrong computer fails, while the right computer in different case succeeds. A line to two absent computers yields two waiting lines, reports both receivers in `outcome.waiting`, sends nothing, and delivers nothing to either peer. A follow-up test could show a line that failed to a computer that then went absent moving to waiting.